When a run-time error ends the program, standard error only reports a failed session save. A save that worked leaves no line at all, and the line about a failed save is printed from inside the save step, apart from the handler's own output. Standard error's last line should always tell whether the session reached the settings file: it was saved, or what was not saved and why. A user or test can then tell from that one line alone.

Right now the save lambda given to installLaufzeitFehlerHandler returns nothing. When state.goWinShell exists, it takes over the batch with ProfileBatch::Start::TakeOver and calls profilSichern(). If letzte.close() fails, it prints sitzungNichtGesichert() with fprintf itself. On success nothing is printed, so the last line on stderr can be anything. The handler also has no say in what comes last, because the lambda writes behind its back.

I want the handler in foundation/laufzeitFehler.h to own every line it writes. So the save lambda returns a string: empty where the save worked or there is no shell, and sitzungNichtGesichert() where close() fails. I add a fourth callback that returns sitzungNachLaufzeitFehlerGesichert(), a new WinShell line built from spr(24) and the ini path, or an empty string without a shell. The handler can then print the saved line, the failure line, or the not-saved line (writes not given up, or save never ended) as the final output. The handler's signature and its output logic need changing to match, and the language tables need entry 24. The comment should now say that one deadline, not a guard, ends a stuck process; the handler probably needs a look to confirm that. Tests should check that stderr's last line is the saved line in the let-go and worker-idle cases, and the not-saved line where the save cannot end.